When a query scans its lists without a filter, the first list it visits fills an empty top-k selector one score at a time, inserting and evicting far more than needed. A bounded-selection routine already exists for empty selectors, but it only numbers positions from zero, so the scan cannot use it with list keys. Separately, results with equal scores come back in an order that depends on the bit width and the path a query takes. I want the first list scanned faster, and ties in every result row ordered by key, with empty slots last, so results are reproducible.

Today `ListScanner` calls `offer_scores(state.top, row, key_of(l, 0), n)` for every unfiltered list, whether or not the selector already holds anything. `offer_best_scores` skips most scores by bounding the k-th best with the maxima of groups of 16. Its documented precondition is an empty selector, and it labels candidates 0 .. count - 1. To use it in the scan I give it a `first` argument, as `offer_scores` has, and add `first` to every position it offers. `CoarseShortlist::best` then passes 0, and the existing test offsets positions by some nonzero value and subtracts it back. I only take the fast path when `state.top.empty()`, which I need `TopK` to expose. Later lists keep `offer_scores`, since the precondition no longer holds.

The catch is ordering. `finish()` orders equal scores by the history of offers, and `offer_best_scores` offers in a different order than `offer_scores`. So using it changes how ties come out, and ties already differ between the 4-bit rescoring path and the other widths. I could make `TopK::finish` order ties by key, but that changes every caller, including the shortlist. Instead, in `scan` I normalise each finished row after either path. Within each run of equal scores I sort the keys, and sorting them as unsigned puts -1 (empty slots) last. Runs of NaN count as equal, since NaN != NaN would otherwise split them.

Sorting keys inside a row only reorders the candidates the selector kept. It cannot fix which tied candidates survive at the cutoff. For the 4-bit path, the candidates coming out of the byte-table selector arrive in arbitrary order. So in `Rescorer::rank` I sort the kept candidates by key before offering them. Then, probably because the selector keeps earlier offers on ties, the lowest keys win whatever order the byte-table selector left them in.

Tests should pin down that `offer_best_scores` with a nonzero `first` keeps the same candidates as offering every score. They should also check that a scan returns identical rows across bit widths and paths when scores tie. Ties inside a row should be in ascending key order, and -1 slots should come after real keys even when the real keys score -inf.